Service answers read into objects have two problems. An integer that does not fit in 32 bits wraps silently into some other value. A very large answer is parsed without any limit. Out-of-range numbers should read as 0, as members of the wrong type already do, and answer text should be read under the same bounds as the project's other JSON input.

Right now AsInt accepts any JSON integer and narrows it with int32_t(v.get<int64_t>()). A member like 4294967296 or 2147483648 therefore comes out as a wrapped, possibly negative, value. Nothing marks it as wrong, so a bogus count or id from the service flows straight into the object. FromJson calls json::parse on the whole text with exceptions off, and nothing caps how much it reads. The same pattern appears in the progress window, the firmware header reader and the JSON client, so a shared reader in util/jsonread.h fits better than patching each spot separately.

I route AsInt through JsonInteger<int32_t>(v).value_or(0). A non-integer or out-of-range number then reads as 0, matching the existing wrong-type rule. I note that in a comment. FromJson moves to ReadPlainJsonOrDiscarded with TInputKind::ServiceAnswer. It keeps the discarded-value contract, so the nullptr return on bad input stays as is. The text goes in as UTF-8 bytes. Tests should check that values just outside the int32 range read as 0 while both int32 limits round-trip, that floats still read as 0, and that malformed or probably over-limit answers give nullptr.